The site table JSON sends every row as one flat list of eight cells. For a refused mesh, the length and weight come through as empty strings, which look like real empty values. The page should be able to tell a mesh's own cells from the answer's cells. It should also see plainly when a row has no answer at all.

Today SiteTableJson writes the header, each row's "cells" and the totals as flat string arrays. Position alone tells the mesh columns (label, D, Φ, d, layout, number) apart from the length and kilogram columns. A refused row still carries the last two cells, with the length blanked to an empty string. So the page has to count columns to know where the mesh ends, and it has to treat an empty string as "no answer." That is fragile, and it hides a refusal in the cells when the refusal is already given in "refusal". I want each row split into "mesh" (the first six cells) and "answer". For a refused row, "answer" is null. The header and totals become objects with the same two keys, so the page reads all three the same way.

The split point is fixed at six cells. The header and totals always have an answer. A row that is answered but has no kilograms still gives an empty weight string, and that stays as it is. The header comment has to describe the new shape. The page script that reads "cells" will probably need updating too. A test should pin down the exact object shape for the header, rows and totals, and check that a refused row has "answer": null with its "refusal" text kept.